The field map window picks its colour scale from whatever is in view, so the same colour means different field strengths as you zoom and from one design to the next. Please add a way to lock the colours to a fixed range that is the same for every design. The choice should be remembered between sessions. Exported and printed maps should also carry a title block naming the saved design. The legend should say when some points have no defined value, so readers know why they are blank. Today none of this is possible, which makes designs hard to compare side by side.

Right now FieldMapWindow builds its scene by calling BuildMapScene with just a MapMode, chosen from the decibel and signed boxes. The scene has no notion of a scale range. Colours therefore follow whatever the rendering code derives. The new MapScale in the map code either returns FixedScale(mode) or scales to the listening area, falling back to the values shown. The window has no control that chooses between these two. The window also doesn't know which file the model came from, so the picture can't name the design. The legend widget paints from the scene alone, so it can't tell whether the computed field has undefined points.

The map code now takes a MapOptions struct holding Mode, Range and DesignName, and this window has to fill it in. Mode still comes from the check boxes. Range comes from a new checkable View-menu action, FixedScale1, which maps to ScaleRange::Fixed when checked and ListeningArea otherwise. DesignName is the file name only, taken from the path with QFileInfo and converted with ToUtf8, and it stays empty when the design is unsaved. I'm making one options struct rather than adding more positional arguments to BuildMapScene, because the command-line map output builds the same scene and can set just the design name.

The fixed-scale choice has to survive restarts, so the window takes a UserSettings reference in its constructor. The action starts from FixedMapScale(), and its click handler calls WriteFixedMapScale before rebuilding the scene. ShowModel gains a design path. The header defaults it to empty, so existing callers still compile, but the main window should probably pass the real path. Every place that constructs FieldMapWindow needs the extra argument and must be updated.

For the legend, I need the undefined-point information from the canvas's computed field, not from the scene. I'm giving LegendView a constructor that holds a reference to the MapCanvas. Its paint handler lays the legend out with LayOutLegend, passing HasUndefined(m_canvas.Field()), then paints the result. That means Legend1 can't go through MakeNamed any more. It's created directly with the canvas and gets its object name set by hand. This only works if MapCanvas1 already exists when the side column is built, so the creation order in CreateControls needs checking. The field is computed asynchronously, so the legend must repaint once it arrives. To handle that, I'm connecting MapCanvas::FieldComputed to the legend's update, using qOverload because update is overloaded.

PageFont now takes the page size instead of only its height, so the print path has to pass page.size(). The menu text comes from a new map.FixedScale string, which the language files will need. A separator keeps the scale toggle apart from the zoom actions. The command-line --size minimum rises to 300, probably so the title block fits; that change sits outside this window.

Tests should check the following. Toggling the action flips scene.Range and writes the setting. A new window starts with the stored value. A saved path yields only the file name in the title block, and an empty path yields no name. The legend reports undefined points only when the field contains non-finite values.